The GTK drag-source helper, a one-button window that offers its command-line URIs as a single text/uri-list drag, prints "drag-end" on stdout whenever a drag from it ends. Scripts no longer need that signal to know a drop was answered. The helper should be reduced to offering the URIs, with no stdout output, and the header comment should match.

Right now the helper connects two handlers to the button. OnDragDataGet fills the selection with the argv URIs, and OnDragEnd prints "drag-end" and flushes stdout. The header comment says that print exists so a script can tell the drop has been answered. The script side probably learns about completion some other way now, for example from the receiving window. That makes the print, and the reliance on GTK's drag-end timing that comes with it, an unneeded coupling. I'm dropping the signal rather than keeping it in an optional form, because a flag would only preserve a protocol that nothing should use.

The change is to remove OnDragEnd and its g_signal_connect, and to drop the stdio.h include, since nothing else in the file uses stdio. The header comment loses its sentence about "drag-end". OnDragDataGet, the drag source setup and gtk_main stay as they are. I still need to check the driving scripts for any that read "drag-end" from this helper's output. Those must switch to whatever signal replaces it, or they will hang waiting. A test should confirm that a drop from this helper still delivers the full URI list and that the script finishes without reading the helper's stdout.